When the program is halted in a debugger, the runtime does not prepare for it. The pointer stays held while the program waits, and afterwards a pause can linger, stale input carries over, and the window stays behind. Debugging should leave everything usable afterwards.

Today StartRuntime sets the renderer, logs, registers RuntimeShutdown through SetRuntimeShutdown and then creates the main window. Nothing tells the debugger-stop machinery what to do on either side of a stop, so the pointer is not released for the wait. When execution resumes, the paused state, the input state and the window's place in front are left as they were. I plan to register two hooks with SetDebuggerStopHooks right next to the shutdown hook, before CreateMainWindow, so that a stop during window creation is also handled. The before-hook is ReleaseInputForDebugger. The after-hook is a small local AfterDebuggerStop that clears the pause, resets input with ResetInputAfterDebugger, and sets ActivationRequest so the window comes back to front, probably on the next pass of the frame loop.

To end the pause I use a new ClearPausedFlag rather than SetPaused(0). A debugger stop should not fire the application's pause callbacks, and ClearPausedFlag only zeroes g_paused. To build this cleanly I also want the frame loop to export EscapeEndsProgram and LookUpMessageCallback through its header. That lets the pause file drop its weak declaration and its null check on EscapeEndsProgram, and lets the declaration leave the dialog header. A test should trigger both hooks and confirm three things: the paused state is cleared without any pause callback firing, the input state is fresh, and ActivationRequest is set. It should also cover a stop that happens while the program is already paused.